Combo boxes on the forms cut their entries off. When the program puts a text into an editable box, such as a wavelength's name in the design box, the edit field scrolls to keep the end of the text in view, so the start is hidden. In tighter layouts like Medium, a wavelength's name is wider than the box and cannot be read whole. The dropdown list can also open narrower than its longest entry. Entries should show whole in both the box and its list wherever that can be done, so users can read what is selected.

Today the adapter's property update sets the current index from the model. If the box is editable and its text differs, it calls setEditText. Nothing adjusts the font or the width. QLineEdit leaves its cursor at the end after setEditText, so a text wider than the field scrolls to show its tail, and a wavelength's number disappears. The popup view sizes itself the usual way, so a long item can be clipped there too.

For the box, the fix is to put the cursor back at position 0 after a program-set text. I only do this when the line edit lacks focus, so I never move the caret of someone who is typing. I also want the longest entry to fit. Widening the box would break the form's layout, which other code and tests fix by geometry. Elision would hide characters. So I condense the font: QFont::setStretch narrows the letters. I step the stretch down from 99 and take the first value at which the widest item fits, with a floor of 75 so the text stays legible. If even 75 is too wide, as with a long medium name typed in, I leave the font alone and let the start show, since the cursor reset already handles that case.

To measure the space available, I build a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField. From that width I take off QLineEdit's internal margin on both sides and one pixel for the cursor. The 2-pixel margin is an assumption about QLineEdit's own inset, and I keep it as a named constant. The base font comes from widgetFont(box_.font()), so a later Font change starts from the model's font and not from a font I condensed earlier. I call setFont only when the font actually differs, to avoid needless relayouts.

For the list, I set the popup view's minimum width to sizeHintForColumn(0) plus both frame widths plus the vertical scrollbar's width. That way the list opens at least as wide as its entries, even when a scrollbar appears. The fitting has to rerun whenever the items, the font or the geometry change, and also on a full refresh. So I call it outside the existing block, on Items, Font and Geometry.

Tests should pin down three things. The cursor sits at 0 after a program-set text while the box is unfocused, and is left alone while it has focus. A box narrower than its widest item gets a stretch between 75 and 99 that makes that item fit. A box that cannot fit even at 75 keeps its original font. Layout column-width expectations elsewhere may shift along with this.